The chat panel and the end-of-stage screen each carry their own code for cutting text to a pixel width in a font. That covers the prefix that fits, and for input lines the trailing part that fits with a cursor after it. The end-of-stage name columns use yet another rule. The copies can drift apart from the font's own measure, and the input-line search is written twice. I want one shared, tested way to cut text and keep an input line's end in view, used consistently by every caller.

Right now the chat file has Chat_FittingLength. It adds DkStringLength of each single-character string until the sum exceeds the width and returns how many characters fit. Chat_DrawPanel then drops characters from the front of gszChatLine until the rest plus '.' fits whole. The end-of-stage file repeats both loops in FittingText and DrawChat. Its FitName pops characters off the back, re-measuring the whole name each time. That gives the same cut only because DkStringLength is a plain sum of per-character measures. The font code is the one place that knows that rule, so I'm moving the work there. A CharLength helper holds the per-character measure, DkStringLength sums it, and DkFittingLength and DkFittingEnd use it. The callers then don't need to assume the measure is additive.

In the chat file, PrintCut calls DkFittingLength, and the input line becomes gszChatLine plus DkFittingEnd(gszChatLine, ".", font, width). Chat_FittingLength goes away, so I need to check for any remaining callers and its declaration. FitName also goes, and those callers use FittingText.

Edge cases: null text or font gives 0 fitting characters. An empty string gives a start of 0. If nothing fits even with the cursor, the start is the full length, as the old loop that ran until the string was empty. A negative width fits nothing, and a zero width fits only characters that measure 0. The cursor may be null or empty. Characters the font lacks measure 0, and space, '_' and '^' measure a space's width. A small synthetic font test should check exact cut counts and start offsets. It should also check that each cut prefix's DkStringLength stays within the width.